Each fuzz harness, the sound-input one included, makes its own scratch folder in the temp directory, keyed by process id, and has its own way of reporting a failure and aborting. Some harnesses delete their folder at exit and others leave it behind, so runs pile up leftover folders. Failure messages also differ in format. All harnesses should share one per-process scratch location that is cleaned up consistently, and report faults the same way.

Today the sound-input harness has a `fault` that prints "sound input: what: detail" to stderr and aborts. It also has an `inputPath` that makes a folder named "vumira-fuzz-sound-" plus the pid under the temp directory on first use and caches the path to "input" inside it. Nothing ever removes that folder. The settings-store, style, command-channel and command-interpreter harnesses each repeat the same pattern under their own prefix. Only some of them remove the folder in an atexit handler, and the channel harness also restricts the folder to owner-only permissions. Because the same logic is copied in five places, it has drifted.

I'm moving it into a shared header that provides a per-process scratch folder and one `fault(component, what, detail)`. Each harness keeps a thin local `fault`, so its call sites stay as they are. The sound harness then builds its input path from the shared folder on every call instead of caching it locally. That is only cheap if the helper itself caches the folder and creates it once, which I still need to confirm. I also need to check that the helper keeps the owner-only permissions the socket harness depended on, and that it handles removal at exit, since the per-harness cleanup goes away. The harness's own system includes become unused and can go. A quick check should confirm two things: repeated inputs reuse the same path, and a fault still aborts with the component name in its message.